When the rule store lives on a server, loading a lab's ranges with a fingerprint costs two round trips: one digest query and then the read itself. The fingerprint should come from the same read, and it must still match what fingerprintOf reports for those rows.

At present, RuleStore::ranges computes the server fingerprint up front by calling fingerprintOf with rangeRows(scope). That runs serverDigestQuery's aggregate, which returns count(*), sum(rowid) and sum(xmin), and only afterwards reads the rows. On SQLite the fingerprint is already built while the rows are read. My plan is to append rowid and xmin::text::bigint to the select list, just before " FROM ", and sum them while reading. A ServerVersions struct in this header holds the three sums. Its fingerprint() feeds the sums to FingerprintBuilder as one row, so the result equals what fingerprintOf gives for serverDigestQuery's single row. I considered digesting the whole rows on the server, but that would lose the cheap version-sum approach the digest query already relies on.

For the two results to match, the types have to line up. The sums in the digest query need a ::bigint cast. The driver probably returns a non-negative bigint as ULongLong, so FingerprintBuilder::addValue must accept that type, and also UShort. The range reader takes the two extra columns at o + 8 and o + 9. A test should check that the summed fingerprint equals fingerprintOf on the server. The benchmark should also reselect the lab after a save, because a save writes new row versions and leaves the window's fingerprint stale.